Message dialogs can only be plain errors, informations or yes/no questions carrying text and button captions. They cannot have a type, a default button or a help topic. Pressing F1, whether in a dialog or on a screen, does nothing useful. I want F1 in a dialog to open its own help topic, or else the topic of the screen behind it. Scripted and headless runs should record these dialogs and help requests so tests can check them.

Right now the presenter interface has three pure virtuals: showError, showInformation and askYesNo. They take only strings. QtPresenter passes each one straight to MessageDialogs and then resyncs focus. None of them carries a dialog type, a default button or a help context, so nothing can tell the dialog what F1 should do. I'll describe the whole dialog with one TMessageDialog value and use two virtuals, showMessage and askQuestion. The old three stay as non-virtual helpers so callers keep working. I'm not adding a parameter to every method, because that would only spread the same growth across more signatures.

In the Qt presenter, the help for a dialog is resolved from the dialog's helpContext when it is nonzero. Otherwise it falls back to the active form's helpContext, with the active form's helpFile. With no active form, the file is empty and the context is 0. The resolved values go into a callback that calls showHelp, and showHelp emits a helpRequested signal. That leaves displaying the pages to whoever listens to the signal. MessageDialogs needs matching signatures. The scripted presenter needs a Help record kind, and the transcript presenter needs the same overrides. Tests should check the fallback to the form's context and that a help request is recorded.